The login window's web page starts below the window's bar, so its lower links sit out of sight, and tests cannot tap them. Tests should reach those links the way a person would, by scrolling the page up. The "swipe the list until the row shows" loop is also copied across test helpers, and each copy should share the same behaviour.

In this helper the tap code finds the text and, if it is missing, loops: it looks up a UITableView, swipes it by -200 for the first four tries and by +200 after that, settles, and looks again, for at most 10 swipes. It stops early if there is no list or a swipe is refused. Another test helper has nearly the same loop with its own dy and count. The login-window tap does no swiping at all, and the bar overlap there probably never reached the web view's inner scroll view. I will move the loop into one UIDriver method that takes text, scroll view, dy and a swipe count, and returns null when the text never shows.

Here that becomes two calls: up to 4 swipes by -200, then up to 6 by +200. That keeps the old split of 4 and 6 within 10. One difference: the table is now looked up once, before any swipe, rather than on every pass. I still need to confirm that the table view stays the same object while it scrolls. A test should check that a row below the fold, and one above it, can still be tapped, and that the login link can be reached.